When extracting a 7z package fails because the archive is broken, the log only says "SevenZip Extract Error". Nothing tells a user or support engineer what the extractor itself was unable to do. The log should also carry the extractor's own description of the failure, which for a broken archive begins with "Open archive", so that a failed install can be diagnosed from the log alone. The other unzip failures, a missing package or a target that is a file, should keep their current log output unchanged.

Today the parameterised UnzipFailureTest expects the log to be exactly two lines for every failure case: the case's logLine, followed by "out of thread". For the broken archive that means only "SevenZip Extract Error" is logged. The extractor surely produces a message explaining what went wrong, but we drop it, so the log cannot say whether the archive failed to open or whether a later step broke. The unzip worker has to change so that after a failed extraction it writes the extractor's message to the log. That message should sit between the generic error line and "out of thread".

The extractor's full text probably depends on its version and may include a path or a detail such as an error code. Matching the whole string would make the test brittle, so I match only its start. I add an extractorWords field to UnzipFailure, defaulting to empty to mean "no extractor words expected". When the field is set, the test asserts there are exactly three log lines, printing the log if not. It checks that log[1] begins with the expected words by testing rfind(..., 0) == 0, then erases that line. After that, the same two-line comparison as before applies.

This keeps the missing-package and target-is-a-file cases on exactly their current expectation. Nothing reaches the extractor in those cases, so no extra line should appear, and the test pins that down too. Only the broken-archive case gets "Open archive". The struct gets a comment explaining that the field holds only the beginning of the extractor's words.